When a legacy-XLS workbook holds a number that is not finite, such as an infinity or NaN that some writers produce, the read quietly turns that cell into a #NUM! error. The user gets no sign that a value was changed. The read should report a numbered warning that names the affected cell, with its sheet, whether it is a plain number or a formula's cached result.

Today `StoreFloat` turns a non-finite value into `TXwCellError::errNum` through `StoreError` and says nothing. `StoreFormula` does the same for a float formula result by rewriting it as an error formula. I want both paths to call one helper, `NotFinite`, before they substitute the error. It builds the text from the current sheet's quoted name, a "!", and `CellRefText` of the column and row. When no sheet is current yet, it uses the bare reference. The reader interface gets a `Warning(errorNo, text)` virtual that does nothing by default, so other readers stay unaffected. The model overrides it to forward to `FManager.Errors().Warning` with `XLSERR_READ_NOT_FINITE`. The reader's own `Warn` is the wrong channel here: it reports a defect only once per read and attaches the record's place. I want each changed cell named.

In the same class I also keep ROW records of the current sheet in a pending vector until the cells of their rows are stored. `ApplyPendingRows` must run before `BeginSheet` switches `FCurrXwSheet`, and again in `AfterRead`. There it sits inside a try that swallows exceptions, because it only fails after a read has already failed. `kMaxPendingRows` probably bounds how many rows are held back. The test dump model records warning texts. A test should check that a non-finite NUMBER cell and a non-finite formula result both come out as #NUM!, each with a warning naming its cell.